When the viewer runs without a session bus, the file chooser floods standard error with a GTK warning for every setting it touches. When there is no display at all, it fails without saying why. The noise should go away, and a missing display should produce a clear message telling the user to name the model on the command line.

Today StartGtk disables GTK's own setlocale, sets LC_MESSAGES, and then returns whatever gtk_init_check gives back. On a machine with no session bus, GTK's settings store and its accessibility bridge each complain about every setting the chooser reads. When init fails, the caller only gets false and the user gets no explanation. The program is already moving to report problems through Diagnose, so this failure should be reported the same way and be visible alongside the other messages.

I only want to change behaviour when there is no bus. In that case I set GSETTINGS_BACKEND to memory and NO_AT_BRIDGE to 1 before init, which means settings last only for this run. I pass 0 as setenv's overwrite argument so a user who has set either variable keeps their own choice. I don't touch the environment when a bus exists. If init fails, I report "no display for the file chooser" and point the user to the command-line path as the workaround. HasSessionBus presumably comes from desktop_session, and its check still needs a look. A test should confirm that existing values of these variables survive, that they are untouched when a bus is present, and that exactly one diagnostic appears when there is no display.